When a second launch cannot even create a socket to reach the running instance, for example because it is out of file descriptors, the hand-over reports the failure as an unanswered instance. It should be reported as its own outcome, so the claim logic does not mistake our own resource shortage for a live instance of this user's that failed to reply.

In send_handover, a failed ::socket call currently returns HandoverOutcome::unanswered. The comment justifies this on the grounds that the address is held, so an instance is there, out of reach. But unanswered is meant to say that a socket of this user's took the connection and then gave no answer in time. A failed socket call proves nothing about who holds the name, or whether anything listens there. It only shows that this process could not make a descriptor. If the caller treats it as unanswered, it can conclude that a live instance of ours exists when none was ever contacted.

I am giving this failure its own value, HandoverOutcome::no_socket, and returning it when fd is invalid. I am also narrowing the wording of unanswered so that it only covers a reached socket of this user's. The other file maps no_socket to its own Next value, so every switch over the outcome needs to handle it. A test should force the socket call to fail and check that no_socket comes back, not unanswered.